Several pipeline tests spread one logical check over a run of separate assertions: the status, image count and unmatched indices after a build; the working width and the stored model size; the outcome of an empty rebuild; and two near-identical loops over a warped photo's top row and left column. This makes the tests long, and a failure reports only one value without the ones it belongs with. I want these checks stated together so a failure shows the related values side by side. The tests must keep checking the same facts, and the file should read like the other suites getting the same tidy-up.

Today `UnmatchedPhotosKeepTheirInputIndices` asserts `p.Status()`, `nImages` and `p.Unmatched()` one by one. `SavedAnalysisIsKeptOnRequestAndRedoneForAnotherWorkingSizeOrLen...` checks the first work image's width and the database model against its image size separately. It then builds a named empty `std::vector<IPanoElement*>`, expects `BuildPanorama` to fail, `Status()` to be 3 and `RenderPanorama` to fail. `WarpingTreatsPositionsBeforeThePhotoAsOutside` runs one loop over x from 0 to 10 on row 0 and another over y from 0 to 8 on column 0, both expecting alpha 0. None of this is wrong. It is just spread out, and the other suites are folding paired checks the same way.

I group the values with `std::tuple` and `std::pair` in a single `EXPECT_EQ`, so gtest prints the whole actual and expected group on failure. This keeps gtest's value printing, which a bare boolean would lose. The vector of unmatched indices still prints inside the tuple. For the two alpha loops I use one index k from 0 to 10 and clamp the column read to `std::min(k, 8)`. Row 0 still covers x 0..10 and column 0 still covers y 0..8, with row 8 read a few extra times, so coverage does not shrink. The shared comment keeps the v = -0.25 and u = -0.5 explanation. I need to check that `<algorithm>`, `<tuple>` and `<utility>` are reachable from the file's includes.

For the empty rebuild I pass `{}` directly and join the three checks with `&&` in one `EXPECT_TRUE`. Passing `{}` works only if `BuildPanorama` takes the element list by value or const reference, which I still need to confirm. The join costs something. Because `&&` short-circuits, if `BuildPanorama` unexpectedly succeeds, `RenderPanorama` is no longer called. The message also no longer says which part failed. I accept that here because the scenario is a plain "empty input leaves a failed state", and any failure still flags the test. I keep the `EXPECT_NE` on key counts separate because it is a different kind of comparison.

Nothing outside the tests changes. The assertions should still pin down the same facts: status 1 with four images and unmatched {1, 3}, then a successful render; a working width of 400 whose image size matches model 0; status 3 with a failed render after an empty build; and zero alpha along the whole top row and left column of the warped photo.